When an existing row is opened for update in the entry form, its date columns need to show what is actually stored. A stored date should appear as text exactly as saved. A stored null should stay empty, not be filled with the session's current date (sc_curdate), which is meant as a default only for new entries. Otherwise opening a record quietly alters data the user never touched.

The entry form adds calendar buttons to date fields, and the session can carry a current date, sc_curdate. For an update with id=1, the form reads the column types and the row, apparently each through a connection of its own. That is why the test can call CloseDNA first. I need the stored datetime '2026-12-08 09:30:00' to appear verbatim as the starts value. The null in ends must come out as value='' and not as the 2026-12-24 default. My guess at the cause is that the defaulting does not check for the update action, or treats a null the same as a missing value.

The fix belongs where the field value is chosen. The current date should apply only when inserting, and an update should always render the stored value, with null shown as empty text. Edge cases are a datetime that carries a time part, which must not be trimmed, and an explicit null. The test pins both outputs, including size=14. Separately, an update with no values is left for the database to refuse.